The read-through cache's header comment describes its threading, but it does not say that the optional auditor re-loads sampled answers on a thread of its own, or how destruction deals with that work. Users reasoning about where their loader runs, and whether destroying the cache can race an in-flight re-load, need both stated.

Today the threads paragraph says the loader and codec run with no cache lock held, on the caller's thread unless a time-out or eager refresh hands a load to a thread of the cache's. With ReadThroughOptions::audit, a sample of answers is also re-loaded from the source on a thread of the cache's. That is a third way the loader can run off the caller's thread. A host whose loader assumes caller-thread context, or which tears the cache down while loads may be running, would be misled by the current text.

I am adding a short parenthetical to that same sentence instead of writing a separate paragraph, so all the places the loader can run stay in one spot. The note points to ReadThroughOptions::audit for detail and says the destructor stops the auditor first, waiting for a re-load already under way. That last part is a promise about teardown. I need to check that the destructor really joins the auditor before the layers and loader can go away. A test should destroy a cache with audit on while a re-load is blocked in the loader, and confirm that destruction waits for it.